The serial port's read path copies incoming bytes into a stack buffer and never clears it. Those bytes can be card data or a PIN block, so they stay in memory after the read returns. The buffer should be cleared on every exit from the read, the same way other reply and entry buffers already are.

SerialPort::Read declares a local std::array of kReadChunkSize bytes, calls ReadOnce into it, returns -1 on error, and otherwise copies what it needs out. The chunk itself is left on the stack untouched, so whatever the terminal sent stays there after the function returns. That can include card data or a PIN block. Elsewhere the code wipes such buffers with a hand-written local struct whose destructor calls crypto::SecureWipe. I'm moving those places, and the HID report and chunk buffers, to a shared crypto::ScopedWipe guard. The serial path should use the same guard.

I place the guard right after the chunk is declared and before ReadOnce. Every exit then wipes the chunk, including the early -1 return and any later return. A plain memset at the end would be dead-store eliminated and would miss the early exits. Read needs to include crypto/secure_wipe.h. A test should check that the chunk is wiped after both a successful read and a failed one, and that the bytes returned to the caller are unchanged.